When the work has unsaved changes, replacing it can only be confirmed or refused with a yes/no question. This happens when starting a new map, loading a work file, opening from the tool bar, opening a file by its content, reading a finished IDT map, or importing boundaries. To keep the changes, the user has to cancel, save by hand and start again. The question should offer to save first, discard, or cancel. If the save is cancelled or fails, the work must stay as it is. A new map still asks every time, even with nothing unsaved.

Today `NewWorkClick` always asks `AskYesNo` with `DiscardWorkAsk2`. `LoadWorkClick` and `SpFileOpenClick` ask `AskYesNo` with `DiscardWorkAsk`, but only when `st.Modified` is set. `Editor::OpenByContent`, `FinishedMapCommands::ReadMapClick` and `ImportBoundariesCommand` repeat the same guarded yes/no. A two-way answer cannot express "save first", so there is no way to keep the work and still go on.

I want one member on `WorkFileCommands`, reachable as `files` or `ed.files` from the other callers. It asks `ui.AskSaveDiscardCancel` with the given message and the `CapConfirm` caption. Discard returns true and Cancel returns false. Save calls `SaveOverClick` and then reports `!st.Modified`. `SaveOverClick` gives no result of its own, so reading the flag afterwards covers both a save dialog that is cancelled and a write that fails: in either case the work stays. I could write the switch at each of the six call sites, but that is duplication. Two stacked yes/no dialogs would be clumsier for the user. `NewWorkClick` keeps its plain yes/no when nothing is modified, because there is nothing to save, and uses the three-way question only when `st.Modified` is set. `OpenByContent` still skips the question for a picture.

The Ui needs the three-way question if it does not already have it. The test fake probably needs a scriptable `saveChoices` queue that answers Cancel when empty. Existing tests that scripted `answers` for the discard question move to `SaveChoice::Discard`. Tests should pin down several cases. Cancel leaves the points and opens no file chooser. Save with no file name asks for one, writes it, and then loads. Save over a known file needs no name. A cancelled save keeps the work, and Discard clears it.